The comment above the RandomNoRepeat draw-with-exclusions description has lines far longer than the surrounding comment text, so it reads badly in narrow editors and diffs. The lines should be rewrapped to a consistent width, with the wording and meaning left exactly as they are.

The comment describing RandomNoRepeat(list, count, false, blocked.size(), exclusions) has one line that runs well past the width of the rest of the block. It is the line where "its size is at most 2^31 - 1" is followed by the definition of T. The lines after it then wrap at a shorter width. The text itself is correct. It says what T = min(count, size - members) means, that nothing is appended for a count of 0 or below, that each value is chosen uniformly among the free ones, and that appended values are added to `blocked`. So the only problem is layout.

I'll reflow just that sentence so its lines have a similar length, keeping every word, including "2^31 - 1", the min expression, and the backticks around `blocked`. The paragraphs that follow stay as they are. This is a comment-only edit, so behaviour does not change and nothing needs a new test. A normal build is enough to confirm the comment is still well-formed.